The rules that decide where an S3 request goes cannot be tested today without a live client. These rules cover the URL, the Host header and the signed path for a bucket and key, under the default AWS endpoints or a configured endpoint. They should be callable and testable on their own, so that bucket naming, regions, ports and refused endpoints can be checked directly. Requests should still resolve exactly as they do now.

Right now the address logic sits in an anonymous namespace. There is a private Target struct holding url, host, canonical_uri and loopback. endpoint_target handles a configured endpoint and aws_target handles the default hosts. S3Client::send itself checks that curl_ exists and that bucket, key and region_ are non-empty, and then picks one of those builders depending on whether settings_.endpoint is set. None of this can be reached without building a client, so a test of virtual-host versus path-style buckets has to go through the whole request path.

I'll move the struct into the header as a public S3Address and keep Target as an alias, so the existing builders stay as they are. I'll add a free s3_address(settings, region, bucket, key) that owns the empty-argument check and the choice of endpoint. send then keeps only the curl_ check and calls s3_address. Putting the empty checks in the function means the failure text, s3_construction_failure, is the same for callers and for tests. The test should be table-driven. It should cover a dashed bucket as the host, dotted and upper-case buckets in the path, a China region, and a region that is not a host label. It should also cover an empty key, an endpoint keeping its port, an https endpoint, an endpoint that has its own path, and plain http to a non-loopback host. Each refused case should give "failed to construct request". For the accepted cases, the URL should end with canonical_uri.